The reader tab intercepts key presses from its detached full-screen page view and runs them through its own command table. The view cannot handle its own keys, and every cause of a page turn shares one rule for signalling a page change. I want the full-screen view to take the reader's keys itself while detached, and Escape or the full-screen key to put it back in the tab. A one-page or two-page request made there should reach the tab so its buttons and strip follow. The main window should be able to step the tab and learn whether the page actually moved.

Today the tab installs an event filter on the view and handles key presses only while the view is detached. In that case it runs RunCommand, which holds a static map from KeyAction to lambdas, some of which call private tab operations. ComicView's NextPage and PreviousPage emit UserPageChange themselves, but only when the current page changed. So the view's keys live in the tab, and one signal has to serve clicks, keys, thumbnails and programmatic steps.

I am giving ComicView a keyPressEvent that acts only while it is detached full screen, which is application-modal. It runs the commands, and Escape or the full-screen key takes it back into the tab. Any other key, and every key while it sits in the tab, goes to the base class, so the main window's handling there is unchanged. Because the view cannot change the tab's view type on its own, it emits a new ViewChanged signal for one or two pages, even when that type is already shown, and the tab connects it to a slot. NextPage and PreviousPage stop emitting. Their callers decide instead: a click that turns the page and the forward and back keys report the page even when it did not move, while GoToPage, FirstPage and LastPage emit whenever they show a page. The tab gains public step methods whose Step helper compares CurrentPage before and after. I still need to check that CurrentPage updates synchronously when one-page drawing is deferred to the event loop.

The header comment must state these rules. The test should check each cause against them: a thumbnail, GoToPage, first and last page, rotation, clicks, and detached forward and back keys at an end. It should also check that the tab's own steps emit PageChanged only when the page moved.